When a layout shrinks nodes by the common factor and then scales back up, edge bends created in the shrunken units by edge-node avoidance are left where they were. Nodes move outward and regain their sizes, but the bends stay clustered near the origin, so routed edges no longer go around the nodes they were meant to avoid. Bends should be stretched along with the nodes.

Right now KWSGraph::scaleUp visits every node. A non-dummy node gets its original width and height back while the layout is running; otherwise its width and height are multiplied by f. Every node's position is then multiplied by f. Edges are never touched. Edge-node avoidance probably runs before scaleUp, so any bend it places is in shrunken coordinates and stays unscaled. With f = 15, a bend at (7, −3) stays at (7, −3) while the nodes around it sit fifteen times farther out.

The fix is a second loop in scaleUp. It walks each edge with KWDEdgeIter, goes through its bendList, and moves every bend with the same scaled helper the nodes use. That keeps the rounding identical to the nodes. I only move bend positions and leave their sizes alone. I should check whether scaleDown ever meets existing bends, and I should update the header comment. A test should shrink to factor 15, append a bend at (7, −3), scale up during a running layout, and expect one bend at (105, −45). The negative coordinate should scale exactly like a positive one.